Several shell forms each define their own private helper that shows a message box with the program title. Some call it Tell, others Refuse, but all of them do the same thing. This duplication should go: every form should show user messages through one shared helper, so the title and style of these messages stay the same everywhere.

In this file, an anonymous-namespace function Tell wraps MsgBox(message, vbOKOnly, kProgramTitle). The same one-liner exists in the roads file, also as Tell. The SP_frm2 and Choose_WS_frm files have the same body under the name Refuse. The SDRoads file has a Refuse that returns false after showing the box. Because these copies live in anonymous namespaces, nothing stops them from drifting apart. I plan to declare a single Tell in a new shell header and delete each local copy. Here, deleting the local Tell and including the header is enough, and the existing call sites keep working unchanged.

In the other files, Refuse calls become Tell. SDRoads keeps its bool-returning wrapper because CheckInputs returns its result. I rename it RefuseInput and have it call Tell. The shared Tell probably needs to stay in the tributa namespace so that unqualified calls resolve. I still need to check that no local Tell remains to cause an ambiguous call. A test should confirm that the message text, the vbOKOnly button and the kProgramTitle caption are unchanged.